The batch source scan picks the wrong files. It tests a file's lower-cased extension as a substring of the chosen type list, so "x.pe" passes as a JPEG (".pe" sits inside ".jpe"). Names with no extension, such as "README" or "name.", pass for every choice, even when no type is chosen at all. A batch run should take only files whose whole extension, in any case, is one of the chosen types. It should skip files with no extension and anything that is not a regular file, such as a FIFO, because reading one would hang the run. A symlink to a picture should still be taken.

Today ScanSourceDirectory gets the filter string built by BuildTypeFilter, a run of dotted extensions such as ".bmp.dib.rle.png". It keeps every non-folder whose lower-cased extension is found anywhere inside that string. Folders, and symlinks to folders like "link.jpg", are already skipped, and "c.txt" and "v.tga.bak" are already rejected. The substring test is the flaw. A fragment like ".pe" matches part of ".jpe". An empty extension, from "README" or a trailing dot in "name.", is a substring of every string. So with the JPEG choice the result is "README", "a.JPG", "name.", "x.pe", "y.jpe", and with an empty filter "README" and "name." still come back.

I mean to treat the filter as a set of whole extensions: split it at the dots and compare the lower-cased extension for equality. An empty extension then matches nothing, and an empty filter selects nothing. I could try to harden the substring search by adding a dot after each entry, but that keeps the awkward encoding in play, so exact token comparison is clearer. Case folding stays, so "t.Jpeg" and "w.RLE" still count.

The kind of file matters as much as the name. I'll decide by the target after following symlinks and keep only regular files. That way "alias.jpeg", pointing at "a.JPG", is listed, while "d.jpg", "link.jpg" and the FIFO "pipe.jpg" are not. OpenFileUtf8 is being made to refuse FIFOs and devices at open time too, and ReadWholeFile is expected to fail on such files. Filtering in the scan still matters, because a FIFO in the list would show up as a failed file rather than simply being left out. The scan should also still clear whatever was in the output list before it fills it.

The test needs a folder that covers each case. It should hold mixed-case names, no-extension names, "name.", "notes.e", "x.pe", "u.jpgx", "v.tga.bak", a folder and a folder symlink both named like JPEGs, a file symlink, and a FIFO made with mkfifo. With the JPEG choice only "a.JPG", "alias.jpeg", "t.Jpeg" and "y.jpe" should come back. With the PNG and bitmap choice, "b.png", "w.RLE" and "z.dib". With an empty filter the list should be empty. The list should start with stale content so the test also confirms it is replaced.